The "Tout Renommer" dialog exposes all of its widgets as public members with opaque names: Label1 through Label4, Edit1, and BitBtn1/BitBtn2. Any caller that wants the base name has to reach into the line edit directly, and it can also poke at the labels and buttons. I want the dialog to offer a small, readable way to propose a base name before it is shown and to read back what the user typed. Its internals should become private so the rename-all logic can live elsewhere and depend only on the name. The existing field should stay reachable for now so current callers keep working.

Today the FormRenAll constructor builds four labels, a line edit and two dialog buttons, and stores every one in a public member. Label1, Label4 and Label2 go into a vertical layout in that order. Label3 is the hint and is the buddy of Edit1. BitBtn2 is the default OK button and BitBtn1 is Cancel. Nothing about this is broken visually. The problem is the interface: whoever drives the dialog reads Edit1->text() and writes into it directly. That ties the caller to widget names that say nothing about their purpose, and it exposes labels nobody outside should touch. The rename-all work itself is moving into free functions that take the base name as a plain QString. So the only thing the dialog really has to hand over is that string.

I will add baseName() and setBaseName(), both thin wrappers over the line edit's text. The edit and the two buttons become private members with descriptive names. The labels don't need to be members at all, so they become locals in the constructor, parented to the dialog as before. The header comment should also say that the dialog only collects the name.

I considered dropping Edit1 outright, but the window code probably still reads it. Until I update those call sites to use setBaseName and baseName, I will keep Edit1 as a public alias pointing at the same QLineEdit as m_baseNameEdit. That way old and new callers see the same text. The line edit's object name changes to "m_baseNameEdit", so any findChild lookup or stylesheet keyed on "Edit1" needs a look. The initial text stays "Edit1", and the accessible names, buddy, default button, spacing and minimum width stay as they are. Because the dialog lives for the whole run, the typed text still persists between uses. setBaseName only overwrites it when the caller chooses to propose something.

A test should check three things. First, setBaseName followed by baseName round-trips, including an empty string, since the naming helper uses the base name as typed even when empty. Second, Edit1 and the accessor agree in both directions while the alias exists. Third, OK accepts and Annuler rejects. The hint's buddy should also still be the base-name field, since that affects keyboard access.